The infer and table commands each repeat the same handling of their FILE PATHKEY operands: the operand count check, path parsing, document reading and the "No value at …" refusal. Any fix has to be made twice. Both should share one path with identical exit statuses and messages.

Today valueAtOperand is public in this header. runInferCommand and runTableCommand each check for exactly two operands with their own "reads FILE and PATHKEY" usage error. Each then calls pathOperand on operand 1, readDocumentOperand on operand 0 and valueAtOperand, forwarding every failure code. I will gather these steps into one helper. It returns the store, the path and the value together, because callers need all three: infer passes them to typeScriptText or jsonSchemaText, and table needs the path for its "not a table" message. Its usage message will use the verb's own name. valueAtOperand then becomes static, since nothing else needs it on its own.

The order of checks matters. The path is parsed before the file is read, as both callers do now. In table, readTableOutput will then run before the operand count check, so with a wrong operand count and a bad option the first error reported probably changes. The flat command keeps reading its single operand itself. While in table, I will also move the identity row order into writeTableOutput. Tests should cover 64 for a wrong operand count, 1 for a missing value and unchanged output for both verbs.